When output is turned off with "output off", running a command prints nothing, and the command does not reliably keep its own line. The next prompt can be taken for an existing one, so a command gets deleted or overwritten. Each command should stay where it is, with a fresh prompt below the last. Re-running a command in the middle should leave the lines alone and move the cursor to the next command, as it does when output is on.

When output is on, the result lines probably separate one command from the next prompt. With output off, nothing is written between them. After a command finishes, the window probably decides where the next prompt goes by looking at the line that follows. If that line is a prompt, it is treated as the next existing command and reused, and the command that just ran is lost. I need to find that decision and make it tell a real following command apart from the place where a new prompt belongs. I do not want to special-case "output off" by inserting a blank line, because that would change what the user sees.

The test in WindowTest runs "output off", then "a=1", then "1+1", and expects exactly those three prompt lines plus an empty ">" line. It then presses Up twice to reach ">a=1" and runs it again. The cursor should land on ">1+1", and the lines should stay the same, with no duplicate and no extra prompt. This covers both cases: appending at the end and re-running in the middle. Separately, the benchmark's waitFor now runs a real QEventLoop polled by a timer, instead of calling processEvents, so that it waits the way the program itself runs.